Several things about how the program behaves on a terminal get in the way today. A transcript piped into a log still sits through its pauses. An 80 x 24 window is refused, even though it is the most common size. Keys typed at the "window too small" message are later taken as answers to a question nobody saw. Ctrl-C at that message does not end the run. After the run, the shell prompt lands inside the drawn screen. Typing gives no sign of whether Ins mode is on. Each of these should behave the way a reader at a PC would expect.

Today the transcript scenario asserts that a run from piped keys makes its two pauses in every case. The too-small start scenario expects "at least 80 x 25", so an 80 x 24 window gets the message. In that scenario the keys typed during the wait are kept for the overwrite question. When the run ends, the renderer's Finish puts the cursor back where the output stopped and then writes "\r\n" when the cursor is off column one. So the shell's next line can land in the middle of the screen, or over the title on row 25.

The pauses are only there so that someone can read what was just written. A screen has a reader. A transcript on a terminal, as with TERM=dumb, has one too. A transcript going into a file or a pipe has none, so waiting there only slows scripts. Whether a transcript goes to a terminal is the thing that matters, so the console options probably need a way to carry that. Screen and on-terminal transcript runs must keep DelayLength(3) and DelayLength(5) exactly; the log case should have an empty list. I'd write this as one parameterised case per output kind rather than a loop, so a failure names the kind that broke.

An 80 x 24 window should draw rows 1 to 24 just as on 80 x 25, and put the title into the window title instead. That means kTitle at the prompt and kReviewTitle at the review. At the end the terminal's own title comes back, which I expect to go out as the "\x1b[23;2t" restore. The lower limit becomes 80 x 24, and the message now reports "80 x 23" for a window one row short. The hand-back needs the same thought: the cursor goes to column 1 of the row below the last text drawn. When that text reaches row 25, the screen scrolls up one row, which is why the screen check needs a shift.

At the too-small message, nobody can see what a key would answer. So anything typed there must be dropped rather than queued, and the wait still must not spin on it. After the resize to 80 x 25, the question should stand with row 12 empty, and only a fresh "n" answers it. Ctrl-C, or Ctrl-Break as SIGINT, at that message should end the run at once with status 130. Nothing is asked and there is no "Hit any key". The cursor is shown on a fresh line below the message (row 5 on a 60 x 20 window), and "\x1b[?25h" is the last thing written. The edge case is a window that shrinks during the pause after the copy. There, ZIRVO.BIN stays behind and nothing else is touched.

The cursor shape should follow Ins: an underline while typing overwrites, a block while it inserts. Each new line starts overwriting again. At the end the output has to restore the terminal's default shape with "\x1b[0 q" after the last "\x1b[3 q".

Beyond the scenarios, the renderer unit test for Finish has to change to the row-below-last-text rule, with the cursor placed above the text to prove it. The looped case tables here and in the e2e and drive-fault suites become parameterised suites named from their case text. That needs a shared naming helper in the test harness.